On the POS screen, the cart table uses each line's product id as the row's item id. Product ids come from the server as arbitrary text. An id such as "" (Tk's name for the tree root), a blank, or one containing Tcl brackets is not a usable item id, so the cart refresh can stop partway. The cashier then cannot reach that line with + Qty, - Qty or Remove, or sell it.

The cart should draw, select, adjust and sell a line whatever its product's id. A customer whose id is "" should also stay selected when the customer list reloads.

Right now _refresh_bill inserts each cart line with "-id" set to line.product_id. _selected_product_id returns the tree's selected item id as if it were the product id. This ties the cart to Tk's rules for item ids. A product pulled with id "" clashes with the root item, so the refresh stops on it and any later lines are never drawn. Other odd ids are probably also rejected by Tk or read wrongly. Escaping or renaming the ids would still push server text through Tcl parsing. So I will let the tree name its rows itself: I drop "-id" and take the item name that "insert" returns. I keep a map from item to product id, _row_ids, as a member declared in the header. It is cleared and refilled on every refresh. _selected_product_id then looks the selected item up in the map and returns nullopt for a row it doesn't know.

The same assumption appears in _reload_customers. It only selects the given customer when the id is non-empty, so a customer whose id is "" loses the selection after a sync's reload. For a credit sale, that drops the customer the sale is for. The test should be whether the optional holds a value at all, since "" is a valid id and only nullopt means nobody.

Tests that compared tree_items with product ids will now fail, because item names are Tk-generated. They need helpers that map rows back through _row_ids, such as cart_products and cart_item. A new test should pull products with ids like "", a blank and brackets. It should check that every line is drawn with the right totals and that each row button acts on the right line. It should also check that checkout records the product shown.